The fast path for fixed masks only covers bare numbers. As soon as a mask puts anything around the number, such as a percent or per-mille sign, a plus or minus, parentheses for negatives, a currency symbol or literal text, formatting falls back to the slow general mask walk. It also falls back for money values and in locales with a minimum grouping. These are very common masks, so they should take the fast path too. Their output must stay byte-for-byte identical to the general path in every locale, including locales with currency spacing or their own digits.

Today `direct_fixed` is set only for a bare fixed mask. The period must be one unit of the last fraction figure and the figures must be in order. The whole figures stand in equal runs separated by single spaces, and nothing stands around the number. For such a mask the driver calls `write_direct_fixed`, but only when `maps.ungrouped` is null and there is no negative mask. The writer also declines money values. So a mask like "#,##0.00 %" or "$#,##0.00" always goes through `format_with_scratch`, which builds split strings and walks the mask.

I want the analysis to describe the text before and after the number once, so that the writer never has to walk the mask. I will store it as two item lists that point into one shared buffer. Each item is plain text, a map key written for every value (% or ‰), or a plus key that turns into the minus key for a negative number. It can also be a key shown only for a negative number (-, ( or )), or a currency run of 1 to 3 "$" that picks the currency text of that length. Offsets and sizes fit in 32 bits, which is why I need the cstdint include. I will pad the text buffer with 16 bytes on each side so that writers can copy 16 bytes at a time in either direction without bounds checks. Masks whose surrounding text holds a full currency name, an exponent or a second separator stay off the fast path, because their rules are not simple enough for this writer.

Writing the frame in place only works when there is no currency spacing to decide and the frame stays within `direct_frame_limit` bytes, not counting currency texts. I will record both facts in the analysis, along with whether any currency run exists. The driver then drops its `ungrouped` test and lets the writer decide. Text maps and escaped literals are a hazard, because literal text would then need marking. So `direct_maps_fit` takes such maps only when the mask has no surrounding text, and it requires short glyphs in the currency or plain map.

The fuzz harness should pin down that every mask the direct writer takes gives the same result as the general steps. That includes negative values for the items shown only for negatives, and money values. It should also run in pack locales with minimum grouping (pl), currency spacing (de-CH) and their own digits (bn).